The strip and screen widgets still write their colours as literal ARGB values at each use, so the same black, grey, orange or amber shade is typed in several places and can drift apart. These colours belong in the shared palette next to the existing named ones. Widgets would then use one name per colour, and tinting a colour with a given opacity would work the same way everywhere.

The palette namespace already holds named colours, such as the white alpha steps and iconDefault, the on-surface-variant used for an icon button's default icon. It has nothing for the strips and screen, so those widgets probably build their colours inline. I'm adding the missing entries as inline const QColors in the same style: black and its 54/45/26 alpha steps, the greys, yellow, green800, blue500, the orange family and deepOrange900. Two need care. The shadow colour must be shadow50, built with fromRgbF and alpha 0.5, because the toolkit's shadows use 0.5 and not 0x80, and the two don't round to the same value. The slider's press overlay, amberOverlay, is amber at alpha 0x1F, which sits a step above amber at 0.12. I'll write both of these down as comments so nobody "normalises" them later.

I also need a small withOpacity helper. Callers currently keep a base colour and change its alpha, so the helper takes the QColor by value, sets its alpha with setAlphaF and returns the copy. The named constant stays untouched. I'm not clamping opacity, so values outside 0 to 1 follow whatever Qt does with them. The widgets that use these colours still need to be switched over to the names. A test should check the exact rgba of shadow50 and amberOverlay, and check that withOpacity leaves the RGB channels unchanged.